When setting up native drawing on top of a graphics object fails partway, for example because an Objective-C message throws after the native context has already taken a reference to the cairo context, the cleanup is left undone. The native graphics state keeps holding the cairo context until some autorelease pool drains, and the graphics object never gets back its saved drawing state. After a failed begin, the graphics object should be left as it was, just as it is after a normal end, so callers can recover and keep drawing.

Right now beginNSDrawing hands the native CairoGState a referenced copy of our cairo context through the _ct ivar, then concatenates the base transform, sets flipping, records the pass, and calls saveGraphicsState. Only after all of that does it make the new context current. endNSDrawing is the only place that undoes this. It checks that the current gstate is a CairoGState still pointing at pass.cr, clears _ct, drops our reference, and calls cairo_restore on the cr. If nativeToBase, DPSconcat:, GSWSetViewIsFlipped: or saveGraphicsState throws, none of that runs. The pass may already be pushed, and the cairo save done earlier in begin is never matched.

I'll move the release logic from endNSDrawing into a small helper in the anonymous namespace. It takes the gstate and the cr, and both end and a new catch block in begin call it. The risky calls go inside a try, and the catch calls the helper with the state we already hold and then rethrows. I considered an RAII guard, but a plain try/catch keeps the order clear. The helper is short and shared, so end and the failure path can't drift apart.

Ordering matters too. The push onto passes has to move after the try block and after setCurrentContext:. That way a throw never leaves a stale pass that a later endNSDrawing would pop and restore a second time. saveGraphicsState moves inside the try, so it comes before the push. The helper's isKindOf and pointer-equality check still guard against a state that has swapped its context, and cairo_restore runs whatever that check finds. If setCurrentContext: itself throws, it sits outside the try and stays uncovered. That probably needs a look.

A test should make one of the native calls throw during begin. Then it should check three things. The exception comes out of beginNSDrawing. The cairo context's reference count is back to what it was. The graphics state, such as the matrix or clip, matches its state before the call. It should also check that a later begin/end pair behaves normally, with no leftover pass.